A glTF animation import gives no sign of how far it has got, and it cannot be stopped once it starts. Large files with many frames can take a while. The import should report its progress through the progress object already passed in its options, covering both parsing and the frame evaluation. A cancel should end the import cleanly with an error saying it was cancelled, and no partial result should be left.

At present ImportGltfAnimation has tiny_gltf parse the bytes. It then builds a TReader, and Run walks every frame in Evaluate, sampling Globals at each time. Options already carry a Progress pointer, but nothing advances it or checks it. The export side, the RTM and P3D readers and the atomic writer are all gaining progress reporting through the shared platform Progress helpers. Import should follow the same pattern: use SetPart to split the range, Advance to report and to learn of a cancel, and treat a false return from Advance as a cancel. The parse is one opaque call, so I can only mark it done. I give it the first half of the range and the frames the second half. Inside Evaluate, every frame calls Advance with k out of frames, and a false return fails with "cancelled".

If Run fails, the existing code already resets result and keeps only the error. I return right there so the final Advance to complete is only reached on success. Tests should check that progress rises steadily and ends at completion. They should also check that a cancel in the middle of the frames gives an empty result whose error contains "cancelled". I need to look at whether the TReader's Fail message is worded so it still reads sensibly with that text.